Clue data still mixes the puzzle's clues with pixel layout: extents, clue rectangles and the widest-line figures are stored on the clue lines and only known once a display has laid them out. Deriving clues from a grid should itself record the most clues any row or column holds. Each display should keep its own layout, so clue sizing no longer depends on a prior layout pass.

Right now CLUELINE carries per-clue rc and a per-line extent, and the clue set holds maxextent next to maxcount. Those are pixel facts produced by layoutclues for one display at one block size. Tests and highlight stripes lean on them, and a maxcount that appears only after layout is probably fragile. I am moving the pixel side into a ClueLayout that each display owns and passes to layoutclues, leaving the clue sets with counts, ticks and maxcount. Callers that need geometry, such as tick hit-testing, read it from the display's layout. Highlight stripes stop taking an extent, and autosize sizes its panels from maxcount times the block size.

initclues therefore has to fill maxcount for both directions by itself. The clue tests should pin that down right after clues are derived. One grid should give 2 for rows and 2 for columns. A fully alternating 100-cell row should give 50 while the columns give 1, and empty lines, with count 0, must not disturb the maximum.